Opening a table on a full disk writes the table's session mark. When that write fails for lack of room, the open reports the wrong failure, which sends the operator off to restore a file that is whole. The open should answer disk full (status 18), as any other write already does.

OpenStatus turns the SqliteError raised during an open into a status. Today it has cases for SQLITE_IOERR and SQLITE_NOMEM (kIoError) and for SQLITE_READONLY and SQLITE_PERM (kAccessDenied), but none for SQLITE_FULL. That code probably falls to the "not a table file" answer and its hint to restore a whole file, which is wrong for a full disk. I am adding a SQLITE_FULL case that returns status::kDiskFull. The open then answers like the other writes instead of the "not a table file" answer. SQLite reports a refused write or log growth as an I/O error carrying ENOSPC or EDQUOT, so the error wrapper also needs to report those as SQLITE_FULL. Only then does this case fire in practice.

While in the file, I am replacing the 16-byte string_view comparison in TableHeader with memcmp over sizeof kMagic. That is the same 16 bytes including the ending 0, so the check behaves the same. A test should use a faulty VFS that fails writes with SQLITE_FULL. It should expect kDiskFull from the open, then kSuccess once writes succeed again.